Every tool window repeats its own logic for placing a form control. It takes a frame in window coordinates, makes it relative to the group box that holds the control, and anchors it to the right container size. These copies are drifting apart: one window only sets geometry and never anchors. The anchoring helper should do this placement once so every window shares it.

Right now AncrageForm::ancrer only takes a frame that is already relative to the container, plus the container's design size. So each caller works out the translation itself. WinMain's local creer checks whether the container is the content widget. If it is not, it looks up cadreDesign of the group box, translates the frame by the box's top-left corner, and passes the box's size; otherwise it passes the window's design size. WinClDoss has its own copy of this, and WinAlDoss's helper just calls setGeometry with no anchoring.

The anchor object should know its form. I'll store the content widget in a QPointer and the design size, both set once through setForme, which WinMain calls in Layout. Then ancrerEnForme picks the right case from w->parentWidget(). I'm not adding another parameter to ancrer, so the existing ancrer calls are untouched. The group box has to be anchored before its children, or cadreDesign returns nothing useful, so creation order still matters.

A shared creer factory in Controle can then sit on top of this. A test should check that a child of a group box lands at its frame minus the box's top-left corner and scales with the box.